When a scan reaches a large file, the window stops responding until that whole file has been read: Stop and closing the window only take effect afterwards. Input should be handled, and a stop should take effect at once, even partway through a large file.

Today the visitor opens each file and calls CheckFileUrls, which reads it block by block until a URL passes the substring or the file ends. It reports FileVisited, and the sink pumps the event queue there, but only before the file is read. For a big file the UI sits frozen the whole time, and a Stop waits until the read ends. Pumping once per file is not enough. I need a hook between blocks. The reader loop in UrlScan gets an optional callback, asked before every block after the first. CheckFileUrls gets an overload that passes it on and answers kCheckInterrupted when the callback says no. The visitor wraps sink_.KeepReading() in a std::function member, and the GUI sink overrides that to pump the queue and return Running().

When the read is interrupted, the visitor returns false right away. It does not list the file, since a partial read cannot say whether the file matches. Tests should check three things. A callback that answers false on the first call ends the read after one block with kCheckInterrupted. A single-block file never asks the callback. The interrupted file is not reported through FileListed.